Scoring keyed answers runs once per answer, and most questions use a one-byte key. Today the choice between scoring kinds treats every kind alike. The common one-byte case should be tested first so it costs as little as possible, with results unchanged for every kind.

Right now a switch on question.quickScoring picks the scoring path. OneByteKey sets right to the negated comparison of the lowered single byte against question.oneByteKey, or 0 when the answer is not one byte long. Key compares against rule.loweredKey. Points hands off to ScoreWholePoints, and None returns false. The compiler is free to lower that switch as it likes, possibly as a jump table, and the order of case labels is no promise about which test runs first. I want the usual OneByteKey test made first, so an if/else-if chain in that order fits better than reordering labels or adding hints to a switch. I will add a comment saying so.

The final else now catches None and any other value. The switch had no default, so an unlisted value used to fall through with right at 0 and go on to update correctCount. I need to check that the enum has only these four values. Tests should cover each kind: a one-byte match in either letter case, a one-byte answer that is wrong, and a longer answer giving 0. They should also cover a Key match and mismatch, Points delegating to ScoreWholePoints, and None returning false with correctCount left unchanged.